filter_list and its sibling module functions check their argument types by hand inside the C++ bodies, and the Python-visible signature carries no annotations. The type checks and the annotations should be declared once, at the point where each function is defined for Python. Then __annotations__ documents the calls, and the TypeError messages stay consistent with those of a typed argument.

Today this header exports filter_list(full_list, exclude_list) directly and pulls in declared.hpp. The body calls check_declared_argument against builtin("list") for both arguments before building the exclusion set. make_holdout_split does the same sort of thing: it converts test_size by hand and checks learning_type inline. The bindings layer now lets a Param carry an annotation and an enforced type, and it adds returns(). So the checking can move into the signature, where the conversions and then the type tests are applied, each in signature order, before the body runs.

I hide filter_list in an anonymous namespace and export def_filter_list(m) instead, which registers the function with enforce(list) on both arguments and returns(list). The header then no longer needs declared.hpp. The body reads list items raw, so enforcement has to stay strict: only a list or None, with subclasses refused. The module setup probably needs to call def_filter_list in place of its old binding, and I still need to look at that. Tests should pin down the TypeError text for a tuple argument, that None is still accepted, that a list subclass is refused, and that the annotations are present.